The test helper that launches a child process can only start the docoutline binary. Some tests need to run a different program, such as a purpose-built test executable, under the same setup: a chosen working directory, an address-space cap and captured output. The helper should allow this. Existing callers must keep working unchanged.

Today RunTool forks and builds argv starting from a local copy of DOCOUTLINE_BINARY, so every caller runs the tool. The pipeline now ends a run, rather than the process, when memory is exhausted: std::bad_alloc is caught at each thread's edge and Run reports how the run ended. Exercising that path probably means running a small test program that drives Pipeline directly under an RLIMIT_AS cap, and the cleanest way is to reuse RunTool's fork, rlimit and output capture instead of copying them.

I'll add a trailing `program` parameter that defaults to DOCOUTLINE_BINARY. Every current call site compiles as before and runs the same binary. I'm putting it last because the other defaulted parameters come first and reordering them would break callers. The header comment needs to mention it. In the definition, the argv copy that is pushed needs a new local name, since `program` is now the parameter. A test should confirm that existing tool runs still behave the same and that a non-default program actually runs under the given limit.